The format command can only take its settings from one of three built-in presets. Users who keep settings in the ten slots of the settings store ('lumotext slot') cannot format a text with them. They want format to use a slot's indent, fold and header settings, loaded the way a program using the library loads them.

Today FormatOptions carries only the preset, fold, tab, encoding, input and output, so a run of format has nowhere to record a slot. I give it a SlotChoice from slot_settings.h, where a negative slot.slot means "use the preset". That way the slot command and format probably share one parser and one loader instead of format growing its own copy. I also add a fold_given flag. The plain fold value cannot tell an explicit --fold 70 from the default, and with --slot the explicit value has to replace the slot's fold column, whether that column comes from the head or follows the display width.

The option table also needs the shared slot, width and vendor options, plus help text. The text says that --slot and --preset cannot be combined, that slot 0 needs no store, and that a slot which cannot be loaded exits 1 while command-line errors exit 2. Tests should pin down several cases. A slot that follows the width folds at --width less its fold.foldnum_from_tail. An explicit --fold overrides a slot. --slot together with --preset is rejected. A slot that is empty or missing values reports which values are missing.